The overlap check for screen texts still lets a few known collisions through: on screens 1 and 3 the tanks' CAL marks sit on top of their gauges' 1/2 label, and the two-dial strip's MAP half dial crowds its last two numbers at its top end. Once those layouts no longer put text on text, the test should stop excusing those spots. Any two texts that overlap or run into each other should then fail, in every screen, unit system and language. The one exception is a failed reading's ERR flag, which is meant to stand over its gauge's face.

Today `IsAllowed` takes the screen number and two text boxes. It accepts a pair when one is part of the GL picture and the other is the trimmed "  ERR  " text. It also accepts a pair when both texts' starting points fall inside one of the rectangles in `Allowed` for that screen. Each entry there records a spot where the layout itself stacks two texts: the CAL marks on screens 1 and 3, and the MAP half dial on screen 3. These entries were a workaround. Because the check looks only at where each text starts, any future text that happens to begin inside one of those rectangles would also be excused, so a real regression there could go unnoticed.

Moving or shrinking the rectangles would still leave blind spots, and it would keep the test tied to pixel coordinates that drift whenever the layout changes. So I am removing the table and the per-screen lookup completely. `IsAllowed` then keeps only the ERR-over-picture rule, which describes intended design and not a defect. The screen number is no longer needed, so I drop that parameter, and the caller in `ExpectNoTextOverAnother` passes just the two boxes. The rule that skips a redraw of the same text at the same place stays as it is.

This only works if the layouts really are fixed. The CAL marks have to stop landing on the 1/2 labels, and the MAP half dial's end numbers have to stop crowding each other. That work belongs to the drawing code, and I still need to confirm it is in place for both screens, including the wide engine strip. The test to rely on is the existing run over every entry in `ScreenCases`, across unit systems and the Czech case. It has to pass with no exceptions besides ERR, and any overlap left in those former spots should now be reported with both texts and their positions.